We need tests that pin down what page-view logging does when logAllPageViews is called a second time on a navigation controller that already has the tracking proxy in front of its delegate. Two behaviours matter. First, each transition should reach the app's own delegate exactly once and be counted as a single page view. Second, if the app's delegate throws during "did show", the error must not escape the navigation call, and the page view should still be counted once. Apps that enable logging from more than one place depend on both.

The existing test, PageViewsAreCountedThroughTheControllersDelegates, covers one proxy per controller. A push and a pop reach the recording delegate, and page views are counted apart from a 0.3 s window that suppresses a quick second count. It never calls logAllPageViews twice on the same navigation controller, and the recording delegate never fails. So nothing checks whether a second proxy wraps the first, or what happens when the host's callback throws partway through the proxy's forwarding. I still need to look at how the proxy forwards and whether it guards that call.

Calling logAllPageViews again most likely puts a second proxy in front of the first, with the first proxy as its inner delegate. Two things must then hold. The host's navigationControllerDidShowViewControllerAnimated must run only once per transition, because the outer proxy forwards to the inner one, which forwards to the host. Both proxies will try to count, but the second attempt comes within 0.3 s of the first, so the session should record one page view. I want to pin this down by behaviour rather than by inspecting the proxy's internals. After the second logAllPageViews call and a push, recorder->shown should reach 4 and session->pageViewCount() should reach 3.

For the failure case I add a fails flag to the recorder so that its did-show callback throws a std::runtime_error. That needs the stdexcept include. The intended result is that the throw stays inside the proxy that called the host. That inner proxy skips its own count. The outer proxy sees a normal return and counts. The pop should therefore not throw (EXPECT_NO_THROW), shown should go to 5, and the page view count should go to 4. I reset the flag afterwards so the tab-bar part of the test runs against a well-behaved delegate. I advance the clock by a second before each step so the 0.3 s window from the previous step cannot hide a count.

The new block adds two page views, so every later expected count in the same test goes up by two. The refused tab stays at 4, the allowed tab goes to 5, and the bare tab controller goes to 6. The tab-bar logic itself does not change. If the proxy does not catch exceptions today, its forwarding path also needs that handling, and I should check this before relying on the test.

The test should pin down four things: one delegate call per transition, one page view per transition through chained proxies, no exception escaping the navigation controller, and a count still recorded when the host's delegate fails. These are the guarantees apps see, so asserting on them keeps the test stable if the proxy's internals change.